Several places in the project each carry their own hand-written loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. The tracer's SVG output is one of them. Writing a full buffer should behave the same everywhere, including on interrupted writes and writes that make no progress, without each caller re-implementing it.

In `trace_file` I open the output with `O_EXCL`, then loop over `::write` on the SVG bytes. An `EINTR` retries, and a return of zero or less maps to errno or `EIO`. After that the fd is closed and a `std::system_error` with "Failed to write SVG output" is thrown. The same loop exists in the QR temp-file writer and in the print memfd path. The scoped_fs version does not treat a zero return as an error, so it could spin. The asset stream has its own `send` loop with `MSG_NOSIGNAL`. I'd rather have one `util::write_all` that returns 0 or an errno, plus a `send_all` sibling for sockets, than keep patching each copy.

Returning an int, not throwing, lets each caller keep its own error style. Here I still close the fd and throw the same `system_error` text, and the close-failure check afterwards stays as it is. Tests for the helper should cover partial writes, `EINTR` retries, a zero-progress write reported as `EIO` rather than looping, and an empty buffer returning 0 without writing.